When a cut of a picture sheet falls wholly beyond the picture's edge, or has no width or height, the result is the entire sheet rather than nothing. Such a cut should come back empty (null), while a cut that only overhangs the edge stays clipped.

CutPicture scales the logical rectangle by the picture's device pixel ratio and hands it straight to QPixmap::copy. A rectangle that only overhangs the edge gets clipped, which is what the header comment promises. But QPixmap::copy treats an empty rectangle as "the whole pixmap". So a cut beside or below the picture, or one with zero width, returns every cell of the sheet at once. I'll intersect the scaled rectangle with picture.rect() and return a null QPixmap when the result is empty. Checking the logical rectangle alone would miss cuts that are valid in size but lie off the picture. Intersecting also makes the clipping explicit rather than left to copy.

The header comment needs to say that a wholly outside or sizeless cut is null. A test should pin down several cases. A cut beside the picture and one of no width must come back null. One overlapping a corner must clip to the overlap. Bands loaded just below and far below the picture should be null, and a band straddling the bottom edge should clip. These should hold for both PNG and BMP.